Right after a KEY document is saved, the editor can still report it as modified. This happens when the marker frames or the entry values (position, rotation and their rates) carry more digits than the file keeps. Reloading the saved file gives slightly different numbers, so the exact comparison with the document fails and the user is prompted about unsaved changes that do not exist. The modified check should treat a value as unchanged when saving it again would write the same text. Real edits, however small, should still count as changes.

`TKEYFile::IsModified` loads the file from `FullName` and compares it with the document field by field. It checks the header, the counts, each marker's `Frame` and `MarkerType`, and every entry's flags, frame and twelve doubles (X, Y, Z, Pitch, Yaw, Roll and their D rates). All of these use `!=`. That is correct only if a value survives the round trip through the file bit for bit. It does not. The file stores these numbers as fixed-point text, so a value computed by a drag or a retime is rounded on save and reads back as a nearby double. After a save, `IsModified` therefore still returns true.

The file's text form is the thing I want to compare against. I will add a local helper, `SameWritten`. It returns true at once when the doubles are equal. Otherwise it formats both with `std::to_chars` in fixed notation at a given precision and compares the strings. Markers use precision 6 and entry values use 8. I still need to check that these match what the writer emits; if they differ, the check is wrong in one direction or the other. An epsilon tolerance looks simpler but is the wrong rule. Two values can be within any epsilon and still round to different text, and neither side of that is "unmodified". Entry `Frame` and `Flags` stay compared exactly.

A few edge cases need care. The buffers are 400 chars, which covers the widest fixed double at these precisions. If `to_chars` fails anyway, the helper reports a difference, so the result errs toward "modified". Two NaNs format the same, so they count as unchanged. Negative zero equals zero by `==`. A tiny negative value formats as "-0.00000000", which differs from "0.00000000". That is right only if the writer does the same, which I still need to check. `SameEntry`, used for undo snapshots, keeps exact equality, because undo must restore the real values, not the written ones.

A test should build a document whose values are not exact at 8 (or 6) decimals, such as X = 1/3 and a marker frame of 1/7. It should save the document and expect `IsModified` to be false. It should then change one value by more than the last written digit and expect true.